A fresh instance created by zqsetup has no SNMPv3 users files. Operators must write conf/snmpv3.users and conf/trapd.users from scratch, with no hint of the line format, and must set owner-only permissions themselves. The setup tool should create both files owner-only, with no user in them. Each should have commented examples that parse correctly once uncommented. The files hold pass phrases, so zqsetup must never overwrite them, not even with --force. An instance with these untouched files should still pass zqcheck, and trapd should start normally.

Today zqsetup creates the directory tree, zq.conf, snmp.conf, hosts, zqsuf, the registry and the shipped files. It does not create the two SNMPv3 users files. When trapd has no conf/trapd.users, it counts SNMPv3 messages as coming from unknown users. It decides whether to run usm_setup by checking whether the file exists. Once setup writes a file that holds only comments, that existence check is wrong: trapd would set up USM with an empty user list. So trapd has to key on `!users.empty()` instead, and its comment should say that a file without a user behaves like no file.

I'm adding a setup step that writes each file only when it is missing. The general rule is "keep unless --force", but these files are the only copy of the operator's secrets, so --force must not touch them. I'm relying on the umask for owner-only mode from the start rather than running a chmod after writing, but the test should confirm the mode really is 0600. The example lines begin with "#ops " so a test can find and uncomment them. The trapd example needs an engine= line for traps and a line without engine= for informs. The usage text should list both files and say they are never rewritten.

The test should check four things. Both files are mode 0600. Both load strictly through load_v3_users with no errors and no users. When the "#ops" lines are uncommented, they load into a non-empty user list. After a hand edit, rerunning with --force leaves the edit intact, and zqcheck on that instance still exits 0. Separately, the benchmark's prebuilt v3 message count probably needs lowering, to 10000, so that building the messages stays under the reader's idle timeout.